When the screen is turned, for example on an iPad or a Plus-sized iPhone whose home screen rotates to landscape, an opaque full-screen window laid out upright is no longer recognised as covering the screen. Such a window should still count as covering it, whichever way the screen is turned.

Right now `coversTheScreen` walks the main screen's windows and returns true only for a window that is fully opaque, has an opaque background colour, and whose frame equals `UIScreen::mainScreen().bounds()` exactly. Once the home screen can turn, the screen bounds probably swap width and height while a window laid out upright keeps its portrait frame. The equality test then fails even though the window fills the display, so the check wrongly reports that nothing covers it.

I'll compare the parts of the frame myself. The origin must be at zero, and the size must match the screen either as it stands or with width and height swapped. I'm not going to normalise both rects to portrait first. The explicit two-way test shows the intent better. The opacity and background conditions stay the same. A square screen simply matches both ways. A test should cover three cases: a window matching the bounds exactly, one with swapped dimensions at the origin, and one with swapped dimensions but offset. Only the first two should count as covering the screen.